Test and benchmark programs each create their scratch Firebird databases by calling the creation routine with the test user and password spelled out at every call. They can only get one table layout. The tests should be runnable against each table layout (wide, narrowest, fixed-length char), chosen in one place.

This benchmark's main creates four scratch databases. Two are embedded files, ciecie.fdb and biblioteka.fdb, and two sit behind a PrivateServer connection string. Each one is created with CreateDatabaseFile(path, TestUser, TestPassword), so the credentials are repeated at every site and no table shape is ever passed. I want the shared test helper to own this: one wrapper taking just the connection, with a shape parameter that defaults to whatever the environment selects, falling back to the narrowest layout.

Routing every call site through that wrapper, rather than adding a shape argument at each site, keeps the choice in one environment switch, so a whole suite can be rerun per shape. The other test and benchmark files need the same substitution. Under the char shape, readers of fixed-length columns get blank padding back, so comparisons elsewhere probably need trimming helpers. This benchmark only measures cut and delete, so only the creation calls change here.